When an autosave triggers a turn command, the save's name is substituted into the command line before it is split into words on POSIX. A name containing a blank, quote or backslash can add, remove or merge words. The name should stay one piece of data inside its word. Reports should also say what was started.

Today HandleAutosave calls PutSaveNameIn on the whole template and passes the finished line to StartProcess. On POSIX, StartProcess then runs SplitCommandLine over the line, so the name's bytes are parsed as shell-like syntax. I plan to give the Processes interface a StartCommand that takes the template and an optional save name. POSIX splits the template first and then puts the name into each word. Windows keeps substituting into the line, because a Windows file name can't hold a double quote. StartProcess becomes a thin non-virtual wrapper. Both return a StartedCommand for reports.

The fake host in this header has to follow the new override. It should record started_words the way POSIX makes them, alongside the substituted line in started, and return an increasing process id. Tests should check that a name with blanks or quotes still ends up as one word in started_words, and that missing programs and unsplittable templates still raise kFileNotFound.